The check that the present phases hold the feed material recomputes each element's held amount inline from the species amounts and the formula rows. It duplicates what the balance residual computation already does. The check should use that single source of truth, so the two cannot drift apart.

Right now present_hold_material sums the feed into material and then, for every element j, loops over all candidates. For each present one it accumulates ws.n times ws.arow(s)[j] across its species range. That is the same quantity balance_residual probably computes into ws.balance_held, and it is recomputed here once per element. I'd rather call balance_residual once up front and read ws.balance_held[sz(j)]. The tolerance test against ws.b stays exactly as it is. This removes the duplicated summation and the E-fold repeated scan, and it keeps "held" defined in one place.

The cost is that balance_residual writes into the workspace, so the parameter has to lose its const, and any callers holding a const Workspace need a look. I still need to confirm that balance_residual counts only present candidates, exactly as the old loop did, and that overwriting the balance scratch here cannot disturb a caller that relies on it. A test should pin down that the accept/reject result matches the old summation on a balanced state and on one slightly off balance.